The pressure profile chart, and the chart in printed or exported reports, always plot against the grid's row number. When fittings and runs differ in length, this warps how pressure falls along the route. Users want a View menu option to plot the profile against distance along the route instead. The window should remember that choice between sessions, the same way it already remembers whether the profile is shown.

Right now storeArrangement saves the window geometry, the splitter state and whether profileAction is checked, and restoreArrangement reads them back. The new axis choice lives in a checkable action, distanceAction. If it is not saved, it resets to the row axis on every start. So I add a settings key next to ProfileKey, window/profileByDistance, save the action's checked state in storeArrangement, and restore it with a default of false. False keeps the row axis, which is the current behaviour.

The order of the restore matters. I set distanceAction before profileAction. Checking profileAction shows the profile and builds the chart, so the axis is already right when the chart first draws. That avoids drawing once by row and again by distance. If the profile is hidden, the toggle handler returns early because there is no chart yet. The comment on storeArrangement should now mention the axis too. A test should check that the distance choice survives closing and reopening the window, and that a fresh start uses the row axis.